Several batch save and delete tests spread tightly related setup over extra lines. They set the product ID and the update mode on separate lines, and they call the same Put helper twice with only the file name changed. The tests become longer and read less evenly than their neighbours, which already group such setup on one line or in a loop. The goal is a more compact and consistent setup without changing what any test checks.

In EveryRowOnItsOwn and ValidationTouchesNoFile, request.txtProductID and request.cboActualizar are assigned on two separate lines. Two lines below, in the first test, a line already pairs cboNivel[4] with chkSplitOPriority[4] using a comma expression. RemovesCheckedFilesAndRows calls Put once for "a.jnx" and once for "b.jnx", both with Recipe(4, 1). Meanwhile ValidationTouchesNoFile already loops over a braced list of names with a range-for. So the file has its own conventions for this, and I plan to follow them: join each pair of request fields with a comma, and turn the duplicated Put calls into a loop over {"a.jnx", "b.jnx"}. I am choosing these forms over a helper or a designated initializer for EditorValues because they match what the file already does, and they don't require touching the struct. Evaluation order stays the same. The comma operator runs its left side first, and the loop visits the names in list order, so "a.jnx" is still written before "b.jnx" and before the raw bytes for "c.jnx".

The same kind of pairing of cboNivel assignments is being applied in the MergePlan test in another file, so the style stays consistent across the suite. Nothing here changes behaviour, so no new test is needed. The existing assertions, such as the RefuseNothingToDelete check, should pass unchanged. That is the only check worth making.